In the simulator, the record journal's writer runs on its own thread. The simulator cannot step that thread, so when the link waits for a record to be durable, nothing writes it. Runs then hang until the deadline, or they depend on real thread timing. The simulator needs to drive the journal deterministically, including when it shuts down.

RecordJournal can run its writer on its own thread (StartWriter), or it can leave the caller to drive WriteRound(). WaitDurable only blocks on changed_ until decided_seq_ reaches the sequence number or the deadline passes. The simulator steps every thread itself. If no writer thread runs there, a wait for durability never sees progress unless something runs a round during that wait. The plan is for the simulator to call WriteRound on each tick, but the link's wait happens between ticks. So I am adding an opt-in mode, set through WriteOnWait(). In this mode WaitDurable runs one round before it waits. StopWriter also runs a final round after the join, so records appended since the last tick still get written. Running a round on every append instead would change when records are written relative to ticks and would make the normal threaded path heavier. An opt-in flag leaves production behaviour as it is.

The driver needs a start_journal_writer flag and a journal() accessor so the simulator can turn the thread off and tick the writer itself. I still need to check where the driver calls WriteOnWait when the flag is false. A test should show two things. First, in wait-mode with no thread, WaitDurable returns true for an appended record without any tick. Second, StopWriter puts the last appended records on disk.